Downloads misbehave in two ways. A redirection (301, 302, 303, 307 or 308) whose answer carries a small page, as most servers send, should be followed to its target, including chains of relative Location values. Today such redirections are not reliably followed. Separately, a small compressed answer that decodes to an enormous body is read in full, growing memory without bound. Such a transfer should be stopped with E_FILE_TOO_LARGE, while honest compressed answers of a few megabytes still arrive whole.

In HandleHeaders, when a 3xx status comes with a Location header, I take the target from curl's CURLINFO_REDIRECT_URL. I then remove the transfer and restart on the new address. I suspect that value is not dependably available at the point where I read it, probably when the answer also carries a body. The result is an empty `next`, which the code treats as a refused redirection. The Location header is already in hand, so I will resolve it myself with curl's URL API. I resolve it against the address that was asked for, `RequestUrl(url_).value_or(url_)`, as a browser does, and return an empty string if it cannot be resolved so the existing refusal path still applies. The body of the redirection is never read, and the scheme check and `kMaxRedirects` count stay as they are.

For the oversized bodies, the natural place is OnBody. Once more than a floor of about a megabyte of decoded data has arrived, I compare it with CURLINFO_SIZE_DOWNLOAD_T. If the decoded size exceeds a thousand times the wire size, I set a flag and return 0 to end the transfer. The floor keeps small, highly compressible answers from tripping the check. Finish has to test the flag before looking at `transferResult_`, because otherwise the write error would be mapped to a generic failure instead of E_FILE_TOO_LARGE. StartRequest must clear the flag so a restarted request after a redirection starts fresh. The header needs the new member.

The tests cover each redirection status with a body, plus a two-hop relative chain whose resolved second hop keeps its query string. Every download should end S_OK with the final body, and the common hop should be reported six times. A bomb should fail with E_FILE_TOO_LARGE well short of 64 MiB, while a 3 MiB gzipped pattern arrives intact.